Clearing a column through TableObject::AssignEmpty costs more than it should on the common path, where the property's storage is written in place. The Variant-building fallback sits in the same function and probably weighs on it. The in-place clear should stay cheap, and behaviour must not change.

AssignEmpty first asks the column's cell_ accessor for a CellCopy. If the cell is Text and the column kind is Text, it clears the string in place. If the cell is Number and the column is Double, it writes zero. Otherwise it falls into a switch on column.kind that builds Variants, such as an empty std::string or a default Date, and passes them to Assign. Those temporaries, their constructors and destructors, and any unwind cleanup all live in the same function. That probably makes the fast in-place branches pay for code they seldom reach.

My plan is to move the switch into a separate member, AssignEmptyValue, and mark it gnu::noinline so the compiler cannot fold it back in. That also means a private declaration in the class header. The Text branch can shrink to returning the result of the void clear() call. A test should pin behaviour down: text and double columns with a cell accessor end up empty or zero, and columns without one, or with a mismatched kind, still get the same Variant value as before.